An output's image is always converted by its channel use. It gets encoded with the sRGB curve whenever the channel use is an sRGB one, even if the user has set the output clip's colour space to linear. The exported and handed-over images then disagree with what the clip claims to hold. The clip's colour space setting should decide the encoding. RGB8 outputs computed with alpha should come out without it.

Right now doAutomaticExport and grabImageFromFramework both call getResolvedTexture with isSRGBChannelUse(output->mDesc.mChannelUse). The encoding is fixed by the channel use, and the clip's "colorspace" item string is never read. A user who switches a clip to linear still gets sRGB-encoded pixels, and the result is a double-encoded or mismatched image. I want a per-output flag, mSRGB on ParvexOutputUserData. It starts false in the constructor. ParvexEntry::init sets it through setOutputColourSpace from the channel use, so behaviour stays the same until a clip says otherwise. followClipColourSpaces walks the material's "source" graph to its ParvexOutput clips and then overrides the flag: linear only when the clip says linear, sRGB otherwise, an unset value included. Clip creation in setupOutputItem resets the flag to the channel use. copyChannels carries the flag to duplicated items. Keeping the flag in the user data, and not reading the clip on every grab, keeps the main-thread conversion cheap and gives every caller the same value for one output. getResolvedTexture requires that, because it caches one converted image.

getResolvedTexture also gains withoutAlpha, from imageWithoutAlpha(*output). An RGB8 output computed as RGBA16 then drops its alpha in both the export and the grab path. Tests should pin down several cases. A linear clip on an sRGB channel use yields unencoded values. A missing "colorspace" means sRGB. A new clip resets the flag, and a copied item keeps it. What still needs a look is when the host's colour-space edits reach followClipColourSpaces, and what happens to an already cached image when the flag changes.